On Windows, when the program named with --ffmpeg has no dot, Windows looks for it with .exe added. If it is not found, the refusal message gives only the bare name, so the user cannot tell what was searched for. The message should say what name was tried, and --help should explain the .exe rule.

Today find_ffmpeg hands req.ffmpeg to platform::find_program. If that finds nothing, it refuses with "is no program that can be run: name ffmpeg's own with --ffmpeg". On Windows a name without a dot is run as NAME.exe, so for a typo like ./ffmpg the user sees their own text and never learns that ./ffmpg.exe is what went missing. I mean to build a note such as " (tried as ./ffmpg.exe)" and put it into the refusal, but only under _WIN32 and only when the last part of the name has no dot. Elsewhere the note is an empty string and the message stays as it is.

I take the last part by cutting off platform::directory_part. A dot in a folder, like ./dir.d/ffmpeg, should not stop the note. A name that already has an extension should not get ".exe" added. The Windows test should run --ffmpeg ./ffmpg and expect status 1 with the exact text "./ffmpg: is no program that can be run (tried as ./ffmpg.exe)". The --help text still needs the sentence ".exe is added to a name without a dot", and the test should check for it.